The I/O register report window stays frozen while a run goes with Live Update on, even though the register, memory, watch and stack views update about ten times a second. It should update live too. It must show the state the run thread handed over, not the running machine, so that it is in step with the other views and never reads the chip while the run thread is writing it.

Today CHtmlIORegWnd::WriteAndReload always has LReportFile write the report from the chip itself. CMainFrame's live-update timer never refreshes this window, and its ShowLiveState never passes the snapshot to it. So the report only changes when the window is shown or after a stop, through RefreshAllViews. If I just called RefreshIfVisible from the timer, the report would be generated from the live Chip while the run thread mutates it. That would be a race, and it would break the rule the other views already follow.

I'll give the window a ShowLiveState that stores a pointer to the ViewState copy, the same way the other views do. When that pointer is null, the window falls back to the chip. LReportFile::Write gets an optional ViewState pointer, defaulting to null so existing callers keep their behaviour. With a non-null pointer it builds the option state via TakeOptionState from the copy's Cpu, Per and ChipMemory. The pointer must remain valid until the next ShowLiveState call, and that is the frame's responsibility.

On the CMainFrame side, ShowLiveState forwards to m_pwndIOReg and the timer calls RefreshIfVisible, so a hidden window costs nothing. A test should confirm three things: Write with a snapshot reflects the snapshot's register values rather than the chip's, a null pointer reproduces the chip report, and the window goes back to the chip once the run stops.